The custom-scoring engine is being reworked. The table-driven scoring dialog that several games' custom-scoring windows are built on now goes by a different class name, so the old name no longer means that dialog. The Elevens custom-scoring window still uses the old name in its base class, its helper and its callbacks. It needs to build against the renamed class and behave exactly as it does today. That covers the card-bonus box and its label enabling with the scoring switch, the eleven-bonus caption following the card goal, and the bonus default changing with the mode.

Today frmElevensCustomScoring derives from CustomScoringDialog and is constructed from elevensTable. The setCardBonusEnabled helper takes a CustomScoringDialog& and toggles lblCardBonus and txtCardBonus. The table's loaded callback uses that helper with s.EnhancedScoring and rewrites lblElevenBonus through goalLabel when CardGoal is between 10 and 15 inclusive. switchClicked toggles the same pair and resets txtElevensBonus to ElevensDefaults::BonusES or ElevensDefaults::Bonus. The constructor then fills the old-style member pointers. It reaches cmdOK, cmdDefault and cmdCancel through the base-qualified name, because the member pointers share those names. Under the rework the table-driven class gets its own name, so every mention here has to follow it. Eights already makes the same move in its constructor.

I will rename rather than add an alias that keeps CustomScoringDialog pointing at the table variant. An alias would blur the line between the general engine and this one table-driven use, and the engine's tests now work on a made-up form rather than a table. The qualified calls are the spot most likely to be missed. An unqualified cmdOK() would resolve to the member pointer, not the base accessor, so those three lines need the new class name spelled out. The lambda parameter types in loaded and switchClicked also need changing. Otherwise they would not match whatever signature the table's callbacks now expect.

Nothing about behaviour should move. The same rows, switch, defaults and callbacks are passed in, and only the type names change. Any other game window or test that casts a modal dialog to the old name needs a look as well. A test should open the Elevens custom dialog and check three things. With enhanced scoring off, the card-bonus label and box are disabled. A card goal between 10 and 15 shows its caption. Flipping the switch both enables the card-bonus box and puts the matching per-mode default into the elevens bonus box.